In the ZipCommit tests, two cases find the leftover ".unzip-" staging folder by hand, each with its own directory loop. One looks at the game root for the commit record, the other at "sub" for the commit pointer. Besides the repetition, if no staging folder exists the loop leaves the path empty or half-built, and the later assertion reports a confusing path. I want one shared way for tests to name the staging folder within a folder, giving a clear path when none is there.

The fixture already has a check that walks `game(folder)` and returns true when any entry's filename begins with ".unzip-". Two tests then repeat that walk themselves to build a path. ARecordThatCannotBeTrustedKeepsItsFolders scans `game("")` and sets `record` to the folder name plus "/.commit". APointerCutAsItWasMadeIsSwept scans `game("sub")` and prefixes "sub/" onto ".commit-at". If no staging folder is found, `record` and `pointer` stay empty strings, so `has("")` is what gets asserted. The failure message then says nothing about what was missing.

I'll add a const fixture member that takes a folder given as "" or as a name ending in '/'. It returns the game-relative path of the first ".unzip-" entry with a trailing '/', so callers only append ".commit" or ".commit-at". Using the same trailing-slash convention for input and output keeps the concatenation uniform. When nothing matches, it returns a placeholder segment, `folder + "<no staging folder>/"`. The `has` assertion then fails on a path that states the cause, rather than on an empty string that could behave oddly. I chose this over making the existing boolean helper return a path, because its callers want a yes/no answer.

One difference is worth noting. The old loops kept the last match, and the helper returns the first. Only one staging folder is expected per location after a kill, so this shouldn't matter. Both tests keep their assertions, and the `.commit` and `.commit-at` paths they build are the same as before. Other tests that scan by hand might be worth converting too, but that still needs a look.